The per-element heat-loss chart, which shows each element's power at design temperature and its share of the load, only appears inside the report document. When a zone is calculated in batch mode and charts are requested, that chart is not written, and the other charts are named as if they belonged to the zone's first wall. The chart also shows only design power, even when a full season has been run. Batch chart output for a zone should include this chart, all of its files should be named for the zone, and when season results exist the chart should also show each element's seasonal energy and share.

Today `figura_perdite_elementi` builds its bars itself. It makes one bar per element in `k.elementi`, labelled with the row number plus `senza_numero` of the element name, then adds a last "ventilazione" bar. It draws them inside a lambda passed to `registra_figura`, with margins, label truncation using `larghezza_testo` and `taglia`, and a different colour for the ventilation bar. All of this lives in an anonymous namespace in the report code, so no other program can use it. The batch path reaches `carico_progetto` only when `o.elementi` is set, and then writes only the CSV summary. That is why a zone run with `--grafici` gets no losses chart at all.

I will move the drawing out into a graphs-level routine, `disegna_perdite_elementi`, which takes the canvas, size, design load and seasonal energies. The report figure then becomes a caption plus one call to it, and batch can draw through the same code to PNG and SVG without copying it. I could have left the lambda in place and duplicated it for batch, but two copies of the layout would drift apart. The chart is also gaining a second column, which is more layout that would have to be kept the same in both places. The report keeps its caption text, and the caption grows a clause about the right-hand seasonal energy in kWh and its share, shown only when that column will actually be drawn.

The shared drawing needs the same short labels the tables use, so `senza_numero` cannot stay private to the report. I'm moving it next to `nome_elemento` in the zone module as `nome_senza_numero`. It does the same thing as before: strip the "elemento N " prefix for 0-based index `i`, then one pair of surrounding quotes, then one pair of parentheses. Both report tables, the design-load one and the seasonal-energy one, then call it by its new name, and their output should stay the same.

The seasonal column is the edge case. `z.energie` may be empty when no season was run, or its length may differ from `k.elementi`. I only treat the energies as matching element for element when the sizes are equal. Otherwise the caption drops the seasonal clause, and the drawing probably has to show the design-power bars alone. The ventilation row has no seasonal energy entry, so the routine has to deal with that. I'll check this while I write it.

In batch, the zone block now runs when `c->zona` is set and either `o.elementi` or `o.grafici` is set. It computes the design load once and writes the CSV only if asked. When charts are asked for, it writes "zona_perdite_elementi" through `scrivi_disegno`, reports any error on stderr and sets the exit status to 2, as a failed CSV does. Separately, `nome_grafico` has to stop naming a zone's hourly and regulation charts after a wall. When the zone is not a single-wall zone, the name prefix becomes "zona". The numbered examples keep their own prefix, and single walls still get "pareteNN".

The batch test on the table-defined zone should run with `--grafici` and `--relazione`. It should exit 0 and find "zona_andamento_flussi.png", "zona_andamento_regolazione.svg" and both "zona_perdite_elementi" formats. It should also check that no file in the chart folder contains "parete", and that the PDF is more than 10000 bytes, which shows the report still builds with the moved drawing.